The window's compression list ties each item to a bare integer code. The meanings of those codes are spread as literal numbers across the PDF encoder. The command-line parser also assumes its compression names line up one-for-one with the window's item indexes. If an item is reordered, or a code changes, the CLI could silently pick the wrong coding. The encoder's tests would not notice. I want each item to say by name which PDF coding it uses. I want the CLI names and the fixed indexes to be derived from those meanings rather than from list position, and tests to guard the mapping.

Today each TCompressionItem holds an int PdfCompression, written as 0 to 5. The Flate and Automatic indexes are hard-coded as 5 and 6. The TPdfCompression enum does exist, but it lives in the PDF builder header, so this list header can't use it without pulling in the whole builder. The encoder compares params.PdfCompression against 0, 1, 3 and 4 in some places and against pdfFlate or pdfDct in others. On the CLI side, the index Choose finds in kCompressions is stored straight into o.CompressionIndex, so the name order quietly doubles as the window's item order.

I'll move the enum into its own small header, pdf/PdfCompression.h, so that both the item list and the builder can include it. The items will then name their coding. Rather than keep a second table of magic indexes, I'll add a constexpr lookup, CompressionIndexOf(compression, keepOriginal). It finds the item matching both fields and returns -1 when none does. The DCT, Flate and Automatic index constants get computed from it. The CLI maps each name through that lookup, so reordering the list can't misroute a name. The item order itself stays fixed, because the window stores the chosen index. The encoder's integer literals become enum comparisons, and CodingOf takes the enum.

Edge cases: Flate appears twice and is told apart only by KeepOriginalData, so the lookup must match both fields. A combination that has no item, such as Group 4 with keepOriginal, should yield -1. The test should check each CLI name against its item index, coding and keep flag, and check that the round trip through CompressionIndexOf holds. It should also confirm that the DCT default and the Automatic item keep their texts, and that the missing fax-plus-keep pairing gives -1.